The town view's valley doesn't hold up. The town is rows of small roofs stamped across a flat gradient, with no sense of depth and no streets. At twilight the lamps are glows scattered at random rather than along anything. The wooded slope below the viewer is a heap of separate dark blobs in clashing shades.

The valley should read as a real town seen from above. It needs houses in perspective, a main street, the river, and windows and lamps that follow the mood's light. The slope should read as one canopy, lit along its top by the sky ahead, with the flight of steps left clear.

Right now `paintTownView` builds the valley floor by hand. It fills a rectangle from `floorY` down with a gradient that ends at `f.y(340)`, and traces a sine-shaped river ribbon just below `floorY`. It then lays seven rows of `distantHouse` calls whose baseline spacing is a rough `t*t` guess at perspective, with five foliage clumps per row. At twilight it scatters 26 glows at random positions between `f.y(240)` and `f.y(330)`. The slope below is 40 `foliageClump`s alternating left and right, each coloured independently between two tones. None of it shares a projection or a light, which is why the town looks like wallpaper and the slope looks like confetti.

For the town, I'd rather use the valley-town painter from `pictures/valley_town.h` than keep tuning row spacings here. It takes a `Perspective`, a `ValleyLayout` and a `ValleyLight`, so houses, street, fields and river all get one projection. I set the perspective at `f.x(320)` and the horizon with 60 and `f.len(1500)`. I set `zFar` to `60 * f.len(1500) / (floorY - horizon)` so the far edge of the town lands where the old floor began, assuming the projection is height times focal over depth, which needs a quick look. The two moods become two light setups. Twilight has no sun, a cool rim, windows at 0.42 and lamps on. The warm mood has a low sun from `{0.25, 0.12, 1}`, a strong warm rim and almost no lit windows. The river keeps its old colours. The random twilight glows go away on the assumption that `lamps = true` draws lamps along the street, and I should confirm that. The layout seed is `m.seed + 40`, so the town no longer depends on how many values `rng` drew before it. Everything painted later from `rng` will shift, though, and the foreground will change a little. That is acceptable.

The power lines and the evening haze tint stay as they are, layered over the new town.

For the slope I want one mass rather than forty shapes. I lay five rows of crowns, growing from `f.len(24)` to `f.len(46)` and descending from `f.y(352)` to `f.y(432)`. I skip any crown within `f.len(40 + 30t)` of the centre so the steps stay open. All crowns are appended into one path and rasterized once. That mask is filled with a shader that darkens from a far tone to a near tone with depth and is broken up by a low `fbm01` noise seeded from `m.seed + 50`. Each crown then gets a faint rim at strength 0.12, and the whole mass gets a stronger rim, 0.3 at twilight and 0.42 otherwise, towards `{0.2, -1}`. Rim widths keep a floor of 0.7 and 0.8 pixels so small renders don't lose them.

That rim exists today only inside `paintLitShape`, tied to a `FigureLight` and to a body fill. I'll move it out into a standalone `paintRim` that takes a mask, direction, width, colour and strength. It normalises the direction with a small epsilon so a zero vector doesn't divide by zero, and `paintLitShape` calls it when `rimWidth > 0`. The declaration goes next to `paintLitShape` in the figures header. The new local `near` inside the canopy block shadows the outer `near` used earlier in the function. That is harmless but easy to misread.

One cost to watch is that every crown is rasterized against the full `c.box()`, which could be slow at large sizes. If it is, the crown's own bounds are the next step.

Tests should check that `paintLitShape` output is unchanged after the extraction, and that `paintRim` handles a zero direction and a zero width. Both moods should render deterministically for a fixed seed at a couple of scales. The strip around `f.x(320)` should stay free of canopy.